The instrument simulator has two faults. When it starts from a freshly powered-up state and cannot write its state file, it only logs the error and carries on. It then runs without being able to persist anything, so an interrupted update would be silently forgotten. Start should fail instead, and the caller should get the reason. Separately, baud emulation returns from a send one byte-time early, so a reply takes less line time than the bytes really need.

In `Start`, after `PowerUp()`, `cut_` is cleared and the counters are reset, then `SaveLocked()` is called. It is void: when `SaveStateFile` fails it sets `lastError_` and logs, and `Start` goes on to open the pty. I'll make `SaveLocked` return bool, true when there is no `statePath` (nothing to keep), false on failure. `Start` then copies `lastError_` into `*error` when `error` is non-null and returns -1 before touching the pty. The declaration in the header changes too. Other callers of `SaveLocked` can keep ignoring the result for now, but they probably deserve a look. A test should check that a state path in a missing directory makes `Start` return negative with a non-empty error. It can also cover the other refusals, such as a broken state file, unknown family, bad version, or a port path that is a plain file, and confirm those files are left untouched.

In `Send`, `next` starts at now and each iteration calls `sleep_until(next)` before writing. The first sleep returns at once, and after the last byte the function returns without waiting. A send of n bytes therefore occupies only n−1 byte times. I'll write the byte first, advance `next` by `byteTime`, then sleep, so every byte including the last holds the line for a full frame. The first byte still goes out immediately.